When a host restores a plugin's state and then saves again without processing any audio in between, the save returns the values from before the restore. This happens, for example, with a deactivated or frozen track, or with a project converted without playback, and the user's settings are lost. A save should return the restored values.

instance_save takes the sync lock, reads each parameter with engine_get_param, and builds the blob outside the lock. A restore does not write to the engine directly. It leaves quantised values in p->sync.applied and sets p->sync.pending, and the audio thread takes them at the next block. Until that block runs, the engine still holds the old values, and a save in that window silently writes them back. I could force the pending values into the engine from the save path, but that would touch audio-thread state from another thread. Reading applied whenever pending is set, under the same lock, is simpler and leaves ownership of the engine where it is.

The header comment for instance_save should describe this behaviour. An existing VST3 test expects the old engine values right after setState, and it has to change to expect the restored ones. New tests should restore, save without processing (after deactivating, for VST3, and with no run() for LV2), check the blob's values, and reload that blob into a fresh instance.